The default clock font is stored as the desktop's generic sans-serif name, but the display settings preview and font picker treat it as a literal family. So the default shows in the wrong font, or appears as an odd extra entry. Picking the listed family that stands for the default should also not overwrite the default. The settings page should show and behave the way the clock actually draws.

Right now previewFont takes the stored family as-is and checks it against installedFontFamilies. A default such as "sans-serif" is not an installed family, so the preview falls back to the system font. refresh() looks up the stored name in the fonts_ combo, finds nothing, and inserts the raw alias at the top. The digital clock and the widget are being moved to resolve the stored name through fontFamilyToDraw, so the settings page has to use the same mapping. Otherwise it disagrees with the clock. I'll rename the parameter to "stored" so it is clear that previewFont maps it first.

chooseFamily needs a guard. If the user picks the entry that refresh now shows for the default, i.e. the resolved desktop sans, storing that concrete name would silently swap the portable default for this machine's font. So after trimming, a choice equal to fontFamilyToDraw of the current setting returns without editing. The header comments should say this. A test should check that the default's preview matches the preview of platformDefaultFontFamily. It should also check that the combo lists the resolved family rather than the alias, and that choosing that entry leaves the stored default unchanged.